DeleteFolderTree can be handed a path that looks harmless but reaches a protected folder, such as another user's profile data, through a link in one of its parent folders. The protected-folder check should judge the path by where it really lies, not by how it is spelled. It should refuse such a path, leave the files in place and trace the refusal. This matters because it stops a cleanup from wiping a real user's settings.

The nearby tests suggest DeleteFolderTree compares the path it is given against the protected folders, which include the roaming data under listed profiles. That comparison probably works on the literal text. A path like scratch\ToProfile\AppData\Roaming does not start with any profile path, so it passes the check even though ToProfile is a host link into a real profile. The fix is to resolve the path to its final location before comparing, so every link in the parent chain is followed. I still need to check how the guard builds its list and whether the refusal needs the resolved path or the caller's path. I prefer resolving over rejecting every path that contains a reparse point, because that would also block ordinary scratch links. The trace should still name the path the caller passed.

The test builds a second profile with TestProfile under the profile root and gives it a settings file. It links a scratch folder to that profile and asks to delete the roaming folder through the link. It expects the refusal code 3, the file still present, and kRefusedLine traced with throughLink. It requires that MakeHostLink succeeds and removes the link at the end.